The command-line tool can work on sheets and projects, but it cannot touch part libraries. To list, extract, register, delete, rename or copy packages, to rebuild a library's index, to edit the settings' library list, or to convert between binary and text libraries, you still have to open the GUI. These jobs should all be possible from scripts. When a command is misused, the tool also dumps the whole usage text, which buries the actual complaint. It should print the problem and a pointer to --help. The full text should only appear when no command is given at all.

Today main() gathers the words, hands them to the matching entry in kCommands (tidy, project, resave and so on) and falls back to Usage(const char*). That function prints "vireo-cli: problem" when a problem is passed and then always prints all of kUsage. With library commands the usage text gets much longer, so a mistyped argument would flood stderr. I'm changing Usage to take a std::string, so callers can build messages such as which package is missing, and having it print only "vireo-cli: problem (see vireo-cli --help)". The empty-command case in main no longer goes through Usage. It prints kUsage itself and returns kExitUsage. The declaration and its comment in the shared header change to match, and every existing Usage call site still needs a check that it compiles with a string argument, though string literals convert fine.

The library work itself goes into separate projectcommands-style units. I'm including libcommands.h and registering LibCommand, Lib2TxtCommand and Txt2LibCommand in kCommands. "lib" takes subcommands (list, get, put, delete, rename, copy, index, libs). lib2txt and txt2lib are top-level, mirroring the GUI's names. The usage text gains a line per form. The --yes line now says the question's default is used when it's absent, else no, which probably matches what CCliHost already does, but I still need to confirm that.

Some library edits touch two files, such as copy --move, or txt2lib keeping the old library as .lbk. So WriteFileAtomically is split to use a pending file that is staged first and renamed only on Commit, and its temp file is unlinked if it is never committed. Tests should check three things: misuse prints the one-line message with exit code 2, a bare invocation prints the full usage, and each lib form is dispatched.